Right-clicking a project acts as soon as the button goes down. When the user holds right and then left-clicks (a chord meant as one left click), the right-click action has already fired. Right-click should act on release, and not at all if a left click claims it.

Today `mousePressEvent` calls `my_clicks->right_button_down(keys)` on the right press. There is no `mouseReleaseEvent` override. The left path already passes `right_held` into `left_button_down`, so the right button is meant to be part of a chorded left click. By then, though, the right action has already run. The cause is acting on the press. Checking other buttons inside the press handler cannot fix it, because the left press may come after the right one.

So the right press only records intent through `right_button_pressed(keys)`, probably by storing the keys in `my_pending_right_click`. The new `mouseReleaseEvent` calls `right_button_released()`, which uses `std::exchange` to take the pending keys and run `right_button_down` once, with the keys from press time. `left_button_down` resets the pending click. Releases of other buttons go to `QWidget::mouseReleaseEvent`. The header needs the override too. Tests should pin down four cases: a plain right press and release acts once, using the press-time keys; right press, then left press, then right release does nothing; a release with no press does nothing; a second release does not act again.